The fake window server used in display tests cannot make restoring the permanent configuration fail, and cannot model a begin that reports success yet opens no configuration. Without both, tests cannot cover the controller's enable-fallback path or guard against a missing transaction.

Right now `restorePermanentConfiguration` in the fake records "restore" and always returns `windowServerSuccess`. `beginConfiguration` returns an empty configuration only when `beginError` is not success. Because of that, a test can't check what happens when an enable fails and the restore fallback fails too. I want a `restoreError` code next to `beginError`, `configureError` and `completeError`. It defaults to success so existing tests keep passing. With it, the table-driven controller test can set all four codes from one array and check both the error text and the recorded steps, for example "begin, configure 3 true, complete 1, cancel, restore" reporting the completion error.

A success code paired with no configuration can't be expressed by setting `beginError`, because any non-success value already means failure. So I'm adding a separate `beginOpensNothing` flag. It makes `begin` return `beginError`, which defaults to success, with no configuration. The call still records "begin". How the controller or bridge handles that case still needs a look and a test. Probably it should report an error and take no further steps, rather than use the empty configuration.